Several window files each define their own private helper that turns a UTF-8 std::string_view into a QString. The helper is named U in one file, Text in others and Utf8 in the rest, and a few places spell out QString::fromUtf8 inline. The copies do the same thing, but each one is separate code to maintain, and the differing names make the code harder to read and grep. One shared conversion should be used everywhere. All message text, captions and labels must look exactly as they do today.

Today this record-view form keeps an anonymous-namespace function U that wraps QString::fromUtf8 with the view's data and its size cast to qsizetype. It is used for the mode label (msg::kModeView, record_.ModeLabel()), the button captions built in the button lambda, the position caption from msg::PositionCaption, and the Enter-key check that compares Label90->text() against msg::kModeEdit. Other files in the project carry copies of the same body named Text or Utf8, and ChildWindow, TForm5 and MessageText write the fromUtf8 call out by hand. No single file is wrong. The problem is the duplication and the inconsistent naming across files.

I'll put one Utf8(std::string_view) in a platform header, QtText.h, next to Fonts.h and Sjis.h, and have every window include it in place of its local copy. I'll use the name Utf8 because most files already use it, so those call sites stay as they are, and only this file's U and the Text in the combo dialogs need renaming. Keeping the helper per file under a single agreed name would still leave many copies. Adding an overload to Sjis.h would wrongly tie plain UTF-8 conversion to the Shift-JIS code. The body stays exactly as it is today, including the explicit size, so views that aren't null-terminated keep working. MessageText builds a std::string, and passing it should convert implicitly to string_view, so it can call Utf8 directly.

The equality check on Enter needs care. The label is set from record_.ModeLabel() and compared against Utf8(msg::kModeEdit). Both sides still go through the same conversion, so the comparison behaves as before. Once the local helper is gone, the anonymous namespace in this file holds only the layout constants, which is fine. Files whose namespace ends up empty, such as TForm4 and HelpWindow, can keep the empty block for now. I also need to check that no header declares another Utf8 in namespace cavel that would clash or become ambiguous. The shared helper should probably be inline in the header, or declared there with a single definition elsewhere, to avoid ODR trouble. The button-bar cleanup in TForm1 and TForm10 comes along in the same pass, but it doesn't affect this file.

For tests, a small unit test of Utf8 should cover a multibyte Japanese string and a string_view sliced from a longer buffer, so only the viewed bytes get converted. At the window level, I'd check that Label90 shows the view-mode text after FormDisp and the edit-mode text after BtnEditClick, and that pressing Enter in edit mode still reaches the save-confirm path.